The link's record of the frame in flight goes wrong when the processor sends level frames it was never asked for. A barrier that is a level request, or a level answer that settles every write before it, lets one of those stray level frames release or settle the wrong frame. Edits can then be lost without a resend. Barriers should only ever be settled by their own answer. Two barriers in a row should not be confused with each other. Bytes that are no frame should answer nothing. Loss signs should go to the frame actually in flight.

Today a barrier is picked from the level request, the keep-alive and the preset-number request, chosen so that their answers differ in shape. The record also treats an answer "of another shape" as settling every write before it. That rests on the processor answering strictly in order. But the processor sends level frames unasked. An unasked level frame arriving after a barrier that is a level request looks exactly like that barrier's answer. A level answer to a poll can also settle a gain's resend that is in fact still owed. The result is that a lost edit can be taken as answered and is never written again.

The cause is that a level frame says nothing about which request it answers. I want barriers whose answers name what was asked. A preset slot's name request fits, with a settings block as a fallback. Neither changes anything on the processor, and the reply carries the number asked for. Each barrier should ask for another slot than the one before it: kBarrier0 is slot 0, kBarrier1 is slot 1. If two barriers asked for the same slot, two identical answers after the last write would read as one answer plus its copy. Keeping the keep-alive or level request as a barrier would be simpler, but it keeps the ambiguity, so I drop them.

A boolean is no longer enough for what the record says about a reply, so TakeAnswer becomes TakeReply returning a TReply. The tests compare against TReply::Answer through a kAnswer constant. A level reply must no longer settle earlier writes. Only an answer naming its request, such as a preset name reply, settles what came before it. The old case "AnAnswerOfAnotherShapeSettlesEveryWriteBeforeIt" therefore splits in two. "ALevelAnswerSettlesNothingBeforeIt" expects a barrier before the next gain. "AnAnswerNamingItsRequestSettlesEveryWriteBeforeIt" expects none.

Loss signs change too. TakeLossSign should take the count of writes before the sign, as the reader stamps it, rather than guessing. A sign that comes while a poll awaits its answer stands for the poll, so the poll is written again at once. It should not be spent on the write of a frame already answered. The old "ASignForAnEarlierWriteWritesNothing" expected an empty write first, and that now becomes a single immediate write of the levels.

Other edge cases need to be pinned down. An echo whose end markers are not where its length puts them is no frame, so it answers nothing, and the real echo afterwards is still taken. Consider late mute answers followed by an unasked level frame. The level frame is no barrier's answer, so the first mute's second echo is not taken for the lost second mute's. The second mute waits and goes again. A resend after an unanswered barrier goes behind a new barrier for the next slot, and only that barrier's reply counts before the echo.

Beyond this test, the record's write path has to remember when each barrier-kind number was last asked for, covering the session's own requests as well as barriers. The simulation and the fuzz target move from the assembler to the reply reader and arrival stamps, with the fuzz rule becoming "one barrier at most". The remaining cases here only need kLevels and kKeepAlive barriers replaced by kBarrier0 and kBarrierReply0. The give-up test now checks TakeReply against kAnswer.